The installer's logic cannot reach the help balloons or the controls they point at. Balloon behaviour therefore cannot be driven through the window abstraction, and the native tests cannot check it. The logic should be able to show and aim help balloons through that abstraction, the same way it already drives dialogs and closing the form.

The window interface in the ludrin::app namespace is what the installer's logic asks of its window. The Win32 window implements it, and the native tests record what they are told. Today it offers a message box call with flags, CloseForm, and an optional NativeWindow handle. It has nothing for help balloons. So the logic would need to reach past the interface into Win32, which the native tests cannot follow. I'll add a pure virtual accessor that returns the ui::hints::BalloonHost by reference. I'll add a second that maps a ControlId to a const HintControl pointer. That one returns null when there is no such control, so callers must check for null before aiming a balloon. I'm making both pure rather than defaulted like NativeWindow, because every implementer has to decide on them. This needs includes for main_window_layout.hpp, which probably defines ControlId, and for balloon_host.hpp. After that, the Win32 window and the test recorder both need implementations. A test should pin down that an unknown id yields null.